A batch run keeps every document's result until the run ends, so converting a very long list makes memory grow with the list even though most results can no longer change. Results that are final should be handed over once and then forgotten, so a long run holds only what is still open. The converted and skipped counts, and the "was not converted" report lines, must still cover the whole run. A later save failure must still mark the open workbook's documents correctly after earlier results have been handed over.

Today `BatchRun` appends one `DocumentResult` per transfer to `results_`, a vector, and never removes any. `workbook_` holds indices into that vector for the documents of the open workbook. `settle` and `abandonWorkbook` use those indices to turn `Converted` into `NotSaved` with a reason. `ConvertedCount`, `SkippedCount` and `ReportLines` all scan `results_` from the start. The caller's report writer keeps its own parallel vectors of milliseconds, shapes and messages, indexed the same way. All of this grows with the length of the list.

A result can still change only while its document belongs to the open workbook. Once `workbook_` is empty, or for any result before the first entry of `workbook_`, nothing will touch it again. I want a way to hand over exactly that prefix and drop it. Because `workbook_` is filled in transfer order, its front is the smallest open number. So the settled prefix is everything before `workbook_.front()`, or everything when the workbook is closed.

Dropping from the front breaks the indices. Rather than shift every stored index each time something is taken, I keep a count `taken_` of results handed over. I store run-wide numbers in `workbook_`, computed as `taken_ + results_.size() - 1` at push time. A small accessor `result(number)` subtracts `taken_`. `settle` and `abandonWorkbook` go through it, so they never reach a taken result: the taken prefix always stops short of the open workbook. `results_` becomes a deque so popping the front is cheap, and `Results()` exposes that deque, now meaning "not taken yet".

The counts and report lines must not lose what was taken. When a result is taken, I add it to `takenConverted_` and `takenSkipped_`, and I store its report line in `takenLines_`. The line text is the same "<source> was not converted: <reason>." with the full stop added only if missing. `ConvertedCount` and `SkippedCount` add the taken tallies to a count over what remains. `ReportLines` emits `notes_`, then `takenLines_`, then lines for the remaining results, which keeps the same order as before. I factor the line wording into one helper so the two paths cannot drift apart. Keeping the strings costs a little, but only for documents that failed, which is what the user must hear anyway.

In the caller, the report writer should call `TakeSettledResults` instead of walking `Results()` with its own `reported` cursor. Its per-document measurements move into a deque popped in step, so they are forgotten together with the results. It must still pop when no report file is requested, or the two would fall out of step. The read-ahead side is being reworked alongside to share the document list rather than copy it. That part needs its own look, but it does not affect this file.

Tests should cover these cases:
- Taking while a workbook is open returns only the results before it.
- A later failed save still marks the open documents `NotSaved` through the offset numbers.
- After taking everything, `Results()` is empty, yet `ConvertedCount`, `SkippedCount` and `ReportLines` match what a run that never took anything would give.
- Calling take twice in a row returns nothing the second time.